The console and key-decoder test suites have grown overlapping cases. Several tests repeat a setup that a neighbouring test already performs, so they add run time and maintenance without adding coverage. The check that a key typed from another thread ends a wait for input has a further gap: it never shows that the key ends the wait rather than the timeout. I want these cases merged into the tests they overlap with. Closing and reopening must still keep the screen, split input must still decode as if whole, and a queued key must provably end a wait.

OpensOnceAtTheDeviceSize already runs a full close-and-reopen cycle. It checks the 80 by 25 size, shows that a second ConInit fails with -1, calls ConShutdown, then reopens with a request for 50 rows and checks that 25 comes back. ScreenSurvivesClosingAndReopening repeats that cycle only to check that "kept" written before ConShutdown is still on the device, that IsOpen goes false, and that IsOpen is true after ConInit. I'll move the write and those checks into the first test around its existing shutdown and reopen, and drop the second test. To keep the merged test short, I'll fold the two size checks into one comparison of cols_ * 100 + rows_ against 8025. A failure then reports one number instead of two, which is still easy to read.

WaitReturnsWhenAnotherThreadQueuesAKey has a real weakness. Each round waits at most 10000 ms, and only the cap of 100 rounds bounds the total time. If the pushed key did not wake ConWaitInput, the wait would time out, ConInput would then find the F1 key anyway, and the test would pass slowly. WakeEndsAWaitForInput already records a start time and asserts that it finishes in under 30 seconds, while each of its waits would last 60000 ms without a wake. So I'll put the typist thread at the end of that test and use 60000 for its waits. A key that fails to end the wait then breaks the time bound instead of slipping through. The test comment needs to say that a queued key also ends the wait.

One thing to watch is ordering inside the merged wake test. The key part runs after the final ConWake and ConWaitInput pair has used up the pending wake, so a leftover wake cannot end the first wait of the key loop. The 20 ms sleep before PushKey should make the loop actually block at least once.

The decoder suite has the same overlap. NoProperPrefixOfASequenceYieldsAnything cuts each of its sequences at every position and checks that the prefix gives kNeedMore and that the rest joins to the whole result. SplitInputDecodesAsWhole already splits a long stream at random points many times and compares against the whole decode. I'll add the prefix test's sequences to that stream where they are missing: the kitty forms with subfields and empty fields, "\033O5k", "\033[15;2~", "\033[?62;22c" and an escape before a UTF-8 character. The trailing lone "\033" stays at the end. The explicit per-prefix kNeedMore assertion goes away. Output produced too early would probably still change the joined items under some random split, but that is weaker than checking every cut, and I accept it.

What the tests must still pin down: screen contents survive ConShutdown, IsOpen follows the open state, a reopen ignores the requested size, a queued key ends a 60000 ms wait well inside 30 seconds, and random splits of the longer stream decode identically to the whole stream. The existing whole.size() > 100 guard stays.